When another program writes a note's text file, the sync repair of a cut-short commit takes those bytes in and commits them as a local change. After that, the folder watch treats the file as the store's own and stays silent. As a result, the open editor and the note list never hear of the new text: a row keeps showing stale text, for example after a fork caused by an outside write. The repair should report such outside text once, as the folder watch would. It should not report text the watch has already taken in a second time.

Today repairCutCommit restores the note's text from the file, redates it to the file's second rounded up, and recommits it through _commitAndCloseLocalNote. It reports only whether that worked. This is correct for a commit of ours that was cut short. When the bytes came from another program, though, the commit turns them into the store's own. The folder watch then sees nothing foreign and emits no update. The listeners, meaning the editor and the list, are left behind. In a UI trial where a typed note is overwritten from outside and forked, the original's row probably keeps the old text for this reason.

The fix is to have the repair emit the update itself, via Note::services()->noteDidUpdateFromRemoteServer. It should do so only when the commit succeeded and the text really was outside text. To tell the two apart, I compare NoteIndexMarker::stampOf for the document file and the index file, and I take both before the commit rewrites them. If the stamps match, the store or the watch already indexed these bytes. In that case the watch has probably told the listeners already, and telling them again would duplicate the event. If they differ, nobody has announced the text. I considered always emitting after a repair, but that double-reports in the watch-first case. Leaving it all to the watch fails because the commit hides the change from it. I update the header comment on repairCutCommit to say it tells of outside text as the watch would.

On the test side, I add a case next to ACommitCutShortIsCommittedAgainAsALocalChange. It needs the same repair helper, so I move that lambda to a file-level function in the anonymous namespace. The new test registers an EventJournal as a note storage listener. It commits "ours", overwrites the file with "theirs", and sets a modification time that is not a whole second, so the repair finds work. One case leaves the index files untouched and expects exactly one "update" line. The other simulates the watch having taken the text in, by restoring the text and calling writeTagLinkAndIndexFiles(true), and expects no lines at all. Both cases check that repair returns true and that localText is "theirs". I clear the journal before each repair and remove the listener at the end so other tests are unaffected.

Separately, shownRowText moves out of the shell test file into a shared panes helper so the X11 fork trial can read the row. That is only a move with no change in behaviour.